Writing a mechanism summary (PDF or HTML) onto a nearly full disk can end badly. The summary should be saved the way every other file in the program is: either the whole new file reaches the disk and the call reports success, or the call reports failure and the older summary at that path stays untouched.

Today writeSummaryFile opens a QSaveFile first and then writes into it. HTML goes in with one write call. PDF is streamed straight into the file through QPdfWriter, and then commit() is called. None of the write results are checked, and QPdfWriter writes piecemeal into the device. So this path does not follow the common save routine, prepareSaveFile, that other saves probably use, and the full-disk handling depends on whatever QSaveFile happens to do. I would rather make the summary render completely into memory first: a QByteArray for HTML, or a QBuffer over that array for the PDF writer. Then I hand the finished bytes to prepareSaveFile and commit only if that succeeds. This also keeps the disk out of the picture until the content is final. I still need to check what prepareSaveFile does with a failed write, so that a short write really ends in a cancelled commit.

For the test, I would write a 4096-byte old file. Under a 1024-byte file-size limit, the summary write must fail for both a .pdf and a .html name, and the old bytes must stay identical. Once the limit is lifted, a normal write must succeed and start with "%PDF" or "<html>". The rlimit helper currently lives inside another test file, so it has to move into a shared test support header.